The settings-store opener always works on the one fixed per-user location, so callers and tests cannot point it at another file or registry key. It also exposes a separate one-value reader that duplicates QSettings' INI parsing and can drift from it. The opener should take the location as an argument, and the header should offer only the opener and the location query.

Today OpenSettingsStore(SettingsAccess) calls SettingsStoreLocation() itself. On Linux it checks that file, strips serialized values with WithoutSerializedIniValues, and opens a QSettings in INI format. On Windows it opens the HKEY_CURRENT_USER\software\Ormix key in native format. Next to it, ReadOneSettingValue does its own bounded read and re-parses the INI file: it splits commas outside quotes into lists and resolves escapes. That is a second parser that has to match QSettings exactly. I will change the opener to openSettingsStore(const QString &path, SettingsAccess). Callers then pass settingsStoreLocation(), or another path when needed. I am dropping ReadOneSettingValue along with its helpers valueElements and elementText, and the QVariant, string and QStringList includes it needed. I am also moving the names to lower camel case, including withoutSerializedIniValues.

Every caller of the old names, and any poll that used ReadOneSettingValue, still needs a look. Those pollers probably move to reading through the Settings class, such as storedNumber. The Replaceable, Unreadable and Usable handling has to act on the given path and not the default one. Tests should open a store at a temporary path. They should check that serialized values leave that file before QSettings reads it, and that an unreadable file gives null and stays untouched.